The test helper that paints the whole grid with spectrograms does not act like a real screen paint. A grab renders elsewhere, so a control may draw its picture in place at once and never start the pending work. The test should start pictures the way the on-screen paint does, so it exercises the real path.

PaintAll currently calls window->grab(), flushes posted events, loops processEvents until AnyPicturePending() is false, and then grabs again. The assumption is that the first grab paints every cell and so starts each picture. A grab does not do that. It renders into a separate target rather than the window's backing store, and the control then draws the picture in place at once. The deferred path that a real screen paint takes, starting a picture and leaving the cell waiting, is never hit. The wait loop therefore checks nothing meaningful.

Calling repaint() on the window paints synchronously into the backing store, just as the screen does, so cells start their pictures and report them pending. The loop stays the same, and the final repaint shows the finished pictures. I'll rewrite the comment so it explains why a grab is not enough. The tests that use PaintAll should now cover the waiting state. Probably the window has to be shown for repaint to paint at all, and I still need to check that.